A transition between two clips on the timeline can be longer than the clips it joins. When that happens it reaches before the first clip (a transition can start at frame -1) or runs past the last clip, so black frames appear and the timeline, and any exported movie, grows longer than its clips. A transition should only use frames its clips actually have, whatever length or alignment the user picks. The timeline's length should depend on its clips alone. The transition panel should also stop offering durations the clips cannot supply.

Right now `TransitionData::updateLengths` turns `durationMs` into frames by dividing by 33, then splits them by the ratio, with `ratio * frames / 10.0` frames before the cut and the rest after. Nothing checks the split against the clips. With two 59-frame clips touching at frame 59, a 2000 ms transition is 60 frames. At ratio 10 it starts at -1, and at ratio 0 it ends at 119, which is past the second clip's last frame. `TimelineEvaluator::lastFrame` also takes the maximum over every transition's `endFrame`, so a transition that overruns actually makes the timeline longer. That is the extra black at the end.

The fix is to cap the transition's frame count at what both clips can supply. The obvious shortcut is to clamp `startFrame` to 0 and `endFrame` to the clip end after the split. I don't want that. It would distort the chosen alignment, and it would leave `tailTransFrames` and `headTransFrames` disagreeing with the transition's real span. Instead I'll look for the largest frame count no greater than the requested one whose split by the ratio fits both sides. The part before the cut must be no more than the from-clip's duration, and the part after no more than the to-clip's. Integer rounding of the before-share makes a closed form fiddly, but both shares only grow with the length, so a binary search over the count is simple and exact. A missing side imposes no limit. Ratios outside 0..10 get clamped, and the split uses integer arithmetic.

Once transitions always stay inside their clips, `lastFrame` no longer needs to look at them, so that loop goes away. The panel needs to know the limit as well. I'll send a maximum duration in milliseconds alongside the duration. `TransMenu` will cap its spin box with it, clamped to the existing 20000 ceiling. `applyPanelEdit` will store no more than that maximum. The stored `durationframe` in the trans value still holds whatever milliseconds were requested when the transition was added. Only the placement shrinks.

Edge cases matter here. One-sided transitions ("to" only or "from" only) must be limited by just the clip they touch. A very long transition at ratio 5 should cover both clips, running from 0 to 118. An uneven ratio on a long transition gives an odd split. At ratio 3 with 9000 ms, the largest count that fits is 84: 25 frames before the cut and 59 after. So the transition runs from 34 to 118, because the after-side is the one that binds.

The placement test needs a duration column so I can cover these cases. I'll update the rows: ratio 0 now ends at 118 instead of 119, and ratio 10 starts at 0 instead of -1. I'll add rows for a transition longer than both clips, an uneven split of a long one, and a long tail-only one. The clip checks should be computed from the real span, with the tail frames equal to 59 minus the start and the head frames equal to the end minus 59, rather than from the ratio. Every row should also assert that `TimelineEvaluator(m_model).lastFrame()` stays at 117, the clips' end, which needs the evaluator header included. The `durationframe` check should compare against the requested duration in each row.

The number list in the property-naming test is only realigned to match the formatter. It has no change in meaning.